Several test fixtures each build their own per-test scratch folder under the temp directory and hand-roll saving, overriding and restoring XDG_CONFIG_HOME or XDG_DATA_HOME with POSIX setenv/unsetenv and getpid. The copies differ slightly and tie the tests to unistd.h. I want one shared way for fixtures to get a fresh scratch folder and temporarily override an environment variable, so the fixtures stay consistent and easy to maintain.

Today the Settings fixture builds root_ from fs::temp_directory_path(), a "qrw_settings_" prefix, the pid and the test name. It then calls remove_all and create_directories. It stashes any existing XDG_CONFIG_HOME in an optional string, sets it to root_ with ::setenv, and in TearDown either restores it or unsets it. The PathMap, shell and tools fixtures repeat the same steps, and the upgrade test hand-rolls the same save, set and restore of XDG_DATA_HOME. The tools fixture alone also folds in the suite name and swaps '/' for '_', which matters for parameterized test names. That drift is the real problem, along with the direct unistd.h dependency.

I'll use the shared helpers in support/ScratchFolder.h: FreshTestFolder(prefix) for the folder and a RAII ScopedEnv for the variable. I'll hold the ScopedEnv in a std::optional so it can be emplaced in SetUp and reset in TearDown before remove_all. That keeps the restore order explicit instead of leaving it to member destruction. The fixtures that make config and data subfolders still create them. I still need to check that FreshTestFolder creates the folder itself, since Settings and PathMap no longer call create_directories. A test should pin down that the variable returns to its earlier value, or stays unset, after each test.